When a virtual bus folder is unsafe (open to other users, a symbolic link, or owned by another user), listing refuses it, but the refusal only comes back as a plain error string. That string gets merged with other backends' failures and looks like any other failed listing. The programs end up saying "no adapter" instead of telling the user which folder was refused and why. The refusal should be reported as a refusal of an unsafe folder, naming the folder and the reason, including through the combined HID and bulk backends.

Right now every Enumerate path takes a std::string& for its error. That covers the vbus backends' EnumerateKind, ScanVbus, and the combined backends' CombinedParts::List. When a part fails, ListLocked appends its reason with "; " and keeps going. If another part lists fine, the call still returns true, and the fact that a bus folder was refused for safety is lost inside a joined string. Callers can't tell "refused as unsafe" apart from "couldn't list". I'm carrying a structured ListingError through all of these signatures instead. It holds a reason string and a list of unsafe folders. ListLocked resets the error, adds each failing part's reason, and appends that part's unsafeFolders, so a refusal survives even when another part succeeds. Parsing the reason text would be brittle, so I'm not doing that.

In this file, the change is mechanical. EnumerateHid, the EnumerateBulk lambda and both Combined*Backend::Enumerate overrides switch to ListingError& so they match the interface and the CombinedParts::Enumerate function type. The interfaces and every other backend, and whatever code prints the error, probably need the same signature change and still need a look. Tests should check that a missing folder still counts as an empty bus with no unsafe folders. They should also cover each unsafe case (mode 0777, a symlink, a chowned folder only when running as root) and check that it comes back as a refusal with the folder's path and its specific reason.